The names of the SMS settings rows and of the gateway address setting are typed as separate string literals in several places, so a misspelling in one spot would quietly read or write the wrong row. They should each be spelled once and shared, with their stored values unchanged.

Today the header defines SmsGatewaySettingName directly as the literal "SmsGatewayUrl". LoadSmsSettings and WriteSmsSettings each repeat the misc keys "SMSGateway", "SMSuid", "SMSpwd" and "SMSfooter" inline. Those keys live in existing databases, so the load path's insert of defaults and the write path's UPDATE must agree exactly with each other and with what is already stored. Nothing ties the copies together now. I want one small shared header holding plain constexpr char pointers, which the settings header and the load/write code both include. Plain char pointers fit the existing constexpr declaration. The call sites wrap them with QString::fromLatin1, which is fine for these ASCII names.

I keep SmsGatewaySettingName as an alias of the shared value rather than removing it, so its current users keep compiling. Other places that use these key strings, including whatever fills the AppState SMS fields, probably need a look too. The shared values must stay byte-for-byte equal to the old literals, or existing rows stop matching. A test should check each name against its old string and run a write-then-load round trip on the misc table.